Every element in the tree carries the full set of layout, font and repaint-record fields inline: rectangles, positions, margins, font setting, pass counters and last-paint records. Many elements are never laid out. A document that is only read and written back is one case. For those elements the fields are dead weight, so each element is much bigger than it needs to be. The layout and paint state should exist only for elements that actually take part in layout or painting. Code that reads an element that was never laid out should still see the same default values as before.

Right now the element class declares everything the layout and paint passes need directly as members. That covers m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_contentRect, m_position, m_baseline, m_indent, the two margin points, m_lineGroup, and the font state (m_pxFontSize, m_textFont, m_textFontStale). It also covers the float and pass bookkeeping (m_touchesFloat, m_layoutPass, m_floatsBelowPass) and the last-paint records: m_prevRect, m_prevDocPos, m_paintTop, m_paintBottom, m_recordShift, m_paintFill, m_paintChildren and m_painted. A TEXT_FONT_SETTING is among them, which is why the header pulls in TextFontSetting.h. Every element pays for all of this even when the tree is only parsed and serialised.

My plan is to move these fields into one CElementLayout record, declared in element/ElementLayout.h. Each element holds it through a unique_ptr that starts empty. A non-const Lay() makes the record on first use through a private MakeLayout(). The const Lay() and LayOrDefault() return the record if it exists, and otherwise a static kNoLayout holding the defaults, so reading never allocates. HasLayout() lets a caller tell the two cases apart. I am keeping the factory fields m_defaultMargin and m_captionSide on the element, because the factory sets them while it builds the tree. m_forceRepaint stays too, because edits set it independently of layout.

One alternative is a side table keyed by element pointer. I prefer not to: lookups would be slower in hot layout loops, and cleanup would need care. Another is to keep the fields and just shrink their types, but that saves little. Lazy ownership keeps access direct and ties the record's lifetime to the element.

The subtle edge case is styling code that writes into layout fields on a tree that is never laid out. Going through the non-const Lay() would create a record even when the value written is the default, which defeats the purpose. That is the job of SetLay(field, value). It writes through Lay() if a record already exists, or if the value differs from the kNoLayout default. Otherwise it writes nothing. Either way, a later read returns the intended value. This relies on each field type supporting ==, so the font setting type probably needs one; I still need to check that. Another subtlety: a non-const pointer used for reading, as in DocumentBox or MovePixels, goes through the creating Lay() and allocates. For read-only paths that might touch unlaid elements, LayOrDefault() is the right call. I should look over the paint and layout callers with that in mind. During real layout, allocating is fine.

Every user of the old fields has to move to e->Lay().m_x. That includes the paint-record code (RecordSubtree, MoveOwnRecord, SettleAncestors), CleanChanged and its helpers, the line layout, the floats code, and the font-setting loaders. The element's .cpp needs the MakeLayout definition and the kNoLayout definition. Any copy or clone of an element has to decide whether to deep-copy the record; I still need to check for one. The default values in CElementLayout must match the old in-class initialisers exactly: zeros, except m_textFontStale at 1. Otherwise behaviour for fresh elements shifts.

Tests should pin down several things. Parsing and serialising a document leaves HasLayout() false on every element, including after styling runs. A normal layout and paint produces the same geometry and dirty rows as before. The const Lay() on an element without a record returns the defaults, with m_textFontStale equal to 1. SetLay with a non-default value creates the record and stores the value.